When a sensor open succeeds but the reset that follows fails, the driver can leave that sensor open, with nothing to close it. This should not happen: a failed open-and-reset must leave no sensor open behind it. The per-call plumbing for the driver's entry points should also be simpler and more uniform to follow.

Right now the private part of SensorDriver has callEntry, which looks up an entry point from the table in sensor_driver.cpp and calls it, returning an empty optional if the library or export is missing. It also has callOnSensor, which runs the uniform checks first and then makes that call. Both the lookup and the checks are folded inside these templates, so the open path cannot use them on their own. When I need the raw function pointer, for example to close a sensor after a failed reset, or to run only the checks, I end up copying code. So I split out lookup<Entry>(), which returns Entry::Fn* or null, and uniformChecks(), which runs initError and then checkOpen and returns 0 when both pass. callEntry and callOnSensor then build on these.

I also add closeIfLeftOpen(), which the open path calls when resetDevice fails after openSensor succeeded. It should probably do nothing when CloseSensor cannot be found. The callOnSensor comment also needs to say that it returns the entry point's result, not only 4 on a missing export. A test should check that a failed reset after a good open ends with the sensor closed.